Listings are to be parsed with element printout rows on a second CPU. Worker threads that hit a bad field cannot end the run through the listing's current line, yet they must still report the same "cannot read … (columns a-b)" message. Today that text can only be produced while failing on the input file.

Right now fail_conversion builds the whole message in one place: "cannot read ", the kind, the quoted field, and the column range from column to column + width. It then hands the text straight to in.fail_here, which attaches the file and line and ends the run. That ties the wording to an InputFile and to its current line. When load_listing parses printout rows on a second CPU, the worker is probably not sitting on the right line of the InputFile, so it cannot call fail_here. It still needs exactly the same text to report later, along with the row it came from.

So I am splitting the formatting into a separate function, conversion_failure. It returns the string with no file or line, and it gets declared in the header next to fail_conversion. fail_conversion becomes a thin wrapper around it and keeps its noreturn behaviour, so existing callers see no difference. I am not duplicating the formatting at the worker site, because keeping a single source means the message is identical whether or not second_cpu is used. A test should check that conversion_failure gives the same text that fail_conversion reports, column range included.